The round-trip tests that check our decoders against files written by outside tools (netpbm, ImageMagick) repeat the same loop in the PNM, TGA and PCX test files. Each one declares its own local case struct and its own make/decode/compare body. The copies have already started to drift: PCX checks for an exact match and has no tolerance field. I want one shared way to express "tool makes file, tool decodes it, we decode it, compare within tolerance". That way, new formats don't copy the loop again, and a fix to it lands everywhere.

In the PNM test, FilesTheToolsWriteDecodeAsTheToolsDecodeThem declares a local Case struct with make, decode and tolerance. It then loops over the cases. For each one it runs the make command through InFolder, with stderr discarded, and decodes the reference with test::ToolDecode into ref.ppm. It decodes f.pnm with ReadPnmStream via test::OurDecode and expects MaxChannelDiff to be within the tolerance. The TGA test has the same body, differing only in the reader and file name. The PCX test has no tolerance and uses EXPECT_EQ against 0.

I'll move the loop into the shared test helpers next to WriteToolSources as ExpectToolDecodesMatch. It takes the TempDir, the TReadProc, the output file name and a vector of TToolCase. TToolCase defaults Tolerance to 0, so the PCX cases can keep their two-element initializers. Their check becomes EXPECT_LE(diff, 0), which is the same thing, since a max difference can't be negative. A struct with a default member initializer is still an aggregate in C++14 and later, so brace initialization keeps working. I'll keep the ASSERTs inside the helper. Because it returns void, an assertion failure still aborts the remaining cases, as the inline loop did.

The per-file tolerance comments, such as netpbm rounding versus our truncation, move above the case list so the rationale isn't lost. Behaviour shouldn't change: the same commands, paths, stderr redirection and messages keyed on c.Make. The existing tests themselves should pin this down. Every case should still pass at its current tolerance, including TGA's depth-5 case at 7.